Saving the view as a picture does not follow one rule across the front ends. The Qt window keeps any extension the user types, so "view.jpg" gets PNG bytes under a ".jpg" name. The Windows window has its own inline check. Both should follow one rule: a name that ends in ".png", or in ".pdf" where PDF can be written, is kept in any letter case. Any other name gets the extension of the chosen kind. No file should hold PNG data under another extension. Both should also give the picture the same size.

Right now `SaveImage` here reads the size from `screen_.Canvas()` and raises it to at least 1000 × 600. `ChooseAndSaveImage` appends ".png" unless the last four characters match ".png" by `_wcsicmp`. The Qt front end repeats the size rule using its widget's size. It appends an extension only when the suffix is empty, so "v.jpg" is saved as PNG under ".jpg". I'll put the naming rule in one shared `ImageSaveTarget(chosen, pdfChosen, pdfWritable)` and the size rule in `ViewScreen::PictureSize()`, so both front ends call the same code and a unit test can pin it down. I could patch each window's inline check instead, but the two would drift apart again. The shared function can reuse the case-insensitive suffix test that `RangeExportTarget` already has as a lambda, once that test becomes a file-local `EndsWith`.

This window writes only PNG, so I pass false for both flags. The result should match today's: "v.PNG" stays as it is, and "v.pdf" or "v.jpg" gain ".png". `PictureSize` reads `width_`/`height_` without composing the scene. I expect these match the canvas dimensions, but I should check. The test should cover a kept ".png"/".PNG", ".pdf" with and without PDF support, a bare name under each choice, and ".jpg".